When no display is available, message boxes are answered automatically with what should be the box's Enter default. That answer comes from a private copy of the button table kept in the startup code. It should come from the message box code itself, so both stay in agreement and the agreement can be tested.

Today the startup code keeps its own DefaultAnswer function. It walks a private table of button bits, names and results, treating an empty set as OK, and returns the first match. The Qt message box service has its own table listing the same buttons, with Qt texts and roles, in the order it adds them to the box. The first button added is the one Enter activates. Two tables can drift apart, and nothing checks that the unseen answer equals what Enter gives on a real box.

I'll move the table to namespace scope in the message box code. A small helper, AskedFor, will map an empty button set to OK. I'll also declare DefaultMsgDlgAnswer next to MessageDlg. Its caption parameter is optional. The caption is the button text with '&' removed, so "N&o to All" reads "No to All". The startup code then calls it and drops its copy. A test should press Return on a real box for several button sets, including 0, Yes|No|All, Cancel|Retry and NoToAll|YesToAll. For each set it should compare both the result and the caption with DefaultMsgDlgAnswer.